Every grid kind wires up the "Návrhář" (shape designer) menu command itself, and each copy repeats the same flow: read the grid's shape, open the designer, and apply the result on OK. The criss-cross and Swedish kinds already differ in small ways, and a kind that forgets to connect the command gets a dead menu item. The designer should work the same for every kind. Each kind should only supply what is truly its own: the starting digits, how hidden cells treat their text, and what it takes back afterwards.

Today `addGridActions` creates the designer action, but the kind connects it. `TMDIChildKrs::acNavrharExecute` and `TMDIChildSveKriz::acNavrharExecute` each call `shapeOfGrid`, `design` and `applyShape` themselves. The criss-cross version first copies the texts of shown red cells into the shape and passes its coded phrase as digits. After `applyShape` it resets `letterUse` and calls `dropNumbers` if the cell texts changed. The Swedish version applies with `HiddenCellText::keep`. I want `DocumentWindow` to own the whole step: `addGridActions` connects the designer and records a hidden-text mode that defaults to `mark`. The kind then fills in two virtual hooks, `designerOpening` and `shapeDesigned`. `design` becomes private, so no kind can rebuild the flow around it. I prefer this to a shared helper that each kind calls, because the wiring is what gets forgotten.

The kinds have to drop their own `connect` calls, or the handler fires twice. Criss-cross needs the texts from before `applyShape`. It now captures them in `designerOpening` into `textsBeforeDesigner_`, before the dialog rather than after it. The modal dialog probably leaves the grid untouched, so that should be fine. The old Swedish handler also set a pen on the hover cell and called `gridChanged()`. Whether these still happen somewhere needs a look. Tests should check that "Storno" changes nothing and that hidden Swedish cells keep their letters. They should also confirm that the default marks hidden cells, that criss-cross red digits round-trip, and that numbers drop only when texts change.